The particle quad drawing call takes fourteen positional arguments, most of them byte flags and floats of the same type. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should be able to set only the values that differ from sensible defaults.

Today display_particle_quad takes base, overlay, alpha, light, paperdoll, the two-dimensional flag, x, y, z, scale, use_overlay and spin, plus two optional overlay window pointers. The wrappers object_particle_draw_full and object_particle_draw_material copy the same long list, and the multri billboard fallback passes 255, 128, 0, 0 and so on without names. Adjacent uint8_t or float parameters can be swapped silently. I am grouping them into a struct whose members have default values: alpha 255, light 128, scale 1, null overlay window. The function then takes a const pointer and unpacks the members into the same local names, so the body stays as it is.

I chose a struct over more default arguments because defaults only help for trailing parameters. Every caller has to change: the object wrappers, the icon path in object_draw, and the billboard fallback. I will leave object_particle_draw with its positional signature for now, because other code probably still uses it. A test should check that a default-built quad draws the same as the old call with 255 and 128, and that draw_material still cuts the overlay to the material's cell.